Deleting a node from a network does not always remove that node. It locates the node through the layer number and the node number the node carries, and when those differ from where the node really sits, a different node is removed or the call fails. The node's links and parent entries are cleaned up for the intended node, but the layer ends up missing the wrong one. Deleting should remove exactly the node that was passed. If that node is not in its own layer, the usual error report should appear and no other node should be removed.

DeleteNode does the link cleanup by identity and GUID. It drops every link whose target's GUID matches the deleted node, and it removes the deleted node from the Parents of nodes it links to. The last step works differently. It asks m_layers for the item at layerIndexOf(*deleted), which is the Index stored on the node's layer, and then removes entry deleted->Index() from that layer's Nodes. Both numbers are stored labels, not positions. When a layer's Index differs from its place in m_layers, or the node's Index differs from its place in Nodes, the removal hits a neighbour, hits another layer, or goes out of range. Any of these can happen, for example, after nodes are moved between layers.

The node already holds a weak reference to the layer it belongs to, so I don't need to look the layer up by number. I lock deleted->Layer, require it to be set, and then find the node in that layer by pointer identity. A small positionInLayer helper returns the 1-based position of the node itself, because the collections here are 1-based. If the node isn't there, it raises SubscriptOutOfRange. That is the honest error when a node claims a layer that does not hold it, and it is better than quietly removing something else. The trapped wrapper should turn it into the usual report and a false result. I could instead renumber Index values before removal, but that only moves the trust to the numbers. Identity is the one thing that cannot disagree with itself.

Other places still need layerIndexOf. DeleteLink matches link targets by layer index and node index, and I'm leaving that behaviour alone here. Right now layerIndexOf is a private member that only reads the node, so I'm moving it into the network support header as an inline free function next to positionInLayer. I'm also dropping the private declaration from the class. In the same header, the local required template gives way to a shared requireObject from model/RequireObject.h, which has the same contract: an empty reference raises ObjectNotSet. So every call site in this file switches names. That part is a rename only, and no behaviour should change. positionInLayer ends in raiseError with no return after it. That compiles cleanly only if raiseError is declared noreturn, which I still need to check.

Edge cases. If a node's Layer has expired or was never set, requireObject raises ObjectNotSet before anything is removed from a layer. The link cleanup earlier in the function has already run by then, though, so a failure at this point is not all-or-nothing. That was already true before this change. If the same node somehow appears twice in a layer, the first occurrence goes, which matches how the old code removed a single entry.

Nothing about the update sent afterwards changes: sendNetworkUpdate still follows a successful removal. The host-facing sendUpdate picks up requireObject too and still reports under the GUID of the network the host shows.

Tests should build a network where a node's stored Index or its layer's Index no longer matches its real position. Then they should delete that node and check the layer contents with the names-per-layer helper, so that exactly that node is gone and its neighbours stay. A second test should give a node a Layer that does not contain it. The test collects reports through a scoped helper that turns on basLibrary::DebugMode and captures message boxes from scripted UI services. It should check that DeleteNode returns false, exactly one report appears, and the layer keeps all of its nodes. A plain deletion case pins down that normal behaviour is unchanged.